The session list has no way to show where the remote system is. binkd logs a LOC line for each incoming session, but that location never appears in the window, in reports or in JSON output. Users want a Location column, and it should be named in the interface language like the other columns.

Right now SessColumnText knows seventeen column types, 0 to 16, and any other type falls through to an empty string. Each column is named by interface text 59 + t, through LTextOr in DefaultSessColumns and in the report's SessionTable and through UiText in the form's ApplyTexts. The session already carries a Location, probably filled from binkd's LOC line, but nothing displays it. I'll add type 17 and give it the named constant kSessColLocation. It renders DisplayText(s.Location), which is empty for mailers that write no LOC line.

Naming is the awkward part. Text 59 + 17 probably belongs to some other string in the numbered text table, so the new type should look up a keyed string, SessList.ColLocation, and fall back to "Location". I'll put the lookup in one place, SessColumnName, and have all three callers use it instead of repeating the formula. The report also needs a twentieth... rather, an eighteenth width. Its right-alignment test `t >= 12` would make the new column right-aligned, so I'll bound it at 16. The tests should check the Location text, that type kSessColumnTypes now comes back empty, and that the last type name is "Location" in English and "Местоположение" in Russian.